When an ANSI code page is in the charset table but cannot hold a document, the reason the writer gives should name the charset exactly as the table's entry for that page names it. Today the code confirms the page against the table, then asks a separate conversion for the name, so the lookup and the name can disagree. Setting the external code page also walks the same table separately. The two paths that check whether a code page is known should find it the same way, and report the same name that the table holds.

Today UnwritableEncoding walks cCharsetTable to set a `known` flag. It then returns UTF8String() when the page is known, is not 12000 or 12001, passes IsValidCodePage and passes HoldsMarkup. Otherwise it returns sdCodepageToCharset(cp) for a known page, or "code page N" for an unknown one. SetExternalCodepage writes its own loop over the same table to find a row, and rejects the value when there is no row or when UnwritableEncoding reports a name. So the "is this page known" test lives in two places. The name in the message comes from sdCodepageToCharset, not from the row that made the page count as known. I haven't checked how sdCodepageToCharset picks its name. If a page has several rows, or the function resolves names differently, the message could differ from the table entry, so I'd rather take the name straight from the row.

I'll add one small lookup in the anonymous namespace that returns the first row whose CodePage matches, or nullptr. Both UnwritableEncoding and SetExternalCodepage will use it. UnwritableEncoding will then return UTF8String(row->Name) for a known but unusable page. A plain bool helper wouldn't do, because the caller needs the row for its name and SetExternalCodepage needs the row pointer itself. Returning the first match keeps the current loop behaviour, since both loops stop at the first hit.

The early exits stay as they are: the UTF-8 and UTF-16 encodings, the non-ANSI encodings that report their charset name, and cp 0 or 65001. The "code page N" text for pages not in the table also stays. A test should check that a known page failing the markup or validity check reports the table row's Name. It should also check that an unlisted page still reports "code page N", and that SetExternalCodepage still rejects unknown and unwritable pages with its debug message.